The lookup of sway's focused output is meant to finish within the time budget it is given, whatever state sway is in. Today it goes through Qt's local socket, and its timing and failure handling are left to that class. When SWAYSOCK names a socket that is gone, stalled, too busy to accept a client, or that closes the connection partway, the lookup should simply report that no output is known by the deadline. It should not wait longer, hang, or take the process down with it. A SWAYSOCK path too long to be used should be treated the same way.

Right now swayFocusedOutput reads SWAYSOCK as a QString, opens a QLocalSocket, and then chains waitForConnected, write, waitForBytesWritten and repeated waitForReadyRead/readAll. Each step is given the time left on a QDeadlineTimer. The parsing afterwards checks the magic and reads the length from the header, then hands the JSON to focusedOutputIn. I am not touching that part. The problem is in the transport. How long each wait really takes, what happens when the peer vanishes mid-write, and how a refused or busy connect is retried are all up to QLocalSocket. I want the deadline to be the single bound on everything, with no hidden retry or signal behind it.

So I will speak to the socket directly. I open an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and a qScopeGuard closes it on every return path. On a non-blocking Unix socket, connect either succeeds at once or fails. A backlog that is full shows up as a failure rather than a pending connection. I take any failure as "no answer" instead of polling for the connect to finish, because a sway that cannot take a client right away is not worth waiting on here. Sending goes through a loop: a small waitFor helper built on poll with the remaining milliseconds, then send with MSG_NOSIGNAL, so a peer that is gone gives an error and not SIGPIPE. Partial sends move the offset forward. Receiving works the same way, with poll for POLLIN and then recv into a fixed chunk appended to the reply. The existing header and length loop stays as it is.

Edge cases. The path now comes from qgetenv as bytes, and I have to check its length against sun_path. A path that would not fit, or fit only without its terminator, returns nullopt before any socket is made. poll is retried on EINTR so a signal does not cut the wait short, and each retry recomputes the time remaining. A send or recv that returns EAGAIN, EWOULDBLOCK or EINTR after a poll said the socket was ready is not fatal. The failedForGood helper separates those from real errors, and the loop just waits again, counting a negative result as zero bytes moved. A recv returning zero means sway closed before the full reply arrived, and that ends the lookup. Once the deadline has passed, remainingMs gives zero, poll returns immediately, and the function gives up.

The includes change with this: QLocalSocket goes out, and poll, socket, un, unistd, cerrno and QScopeGuard come in. I still need to check whether this target links QtNetwork for anything else. If it does not, the build file can probably drop that dependency, though I will confirm before removing it.

I considered keeping QLocalSocket and trimming the individual timeouts. That would still leave connect retries and write-side signals up to Qt. The plain POSIX calls are short, their behaviour is fixed by the system, and they fit the poll-until-deadline pattern the code already uses.

A test should run a fake sway on a temporary socket path and point SWAYSOCK at it. It should cover a normal reply delivered in several small pieces, which must still parse. It should check that a server which accepts but never answers makes the call return nullopt close to the budget, not later. A server that closes after half a header, and a reply with the wrong magic, should both give nullopt. So should a SWAYSOCK path longer than sun_path and one naming nothing. The process must survive a server that closes before the request is written.